The command-line database command takes the server, administrator, database and user names exactly as typed, blanks included. The wizard strips blanks from both ends when a field loses focus, so the two paths can create different databases or logins from the same input. Both should apply the same trimming rule. A failed data-link write should also print one clear message, not the file name twice.

Today the command copies `parser.value(server)`, `admin`, `name` and `user`, or the configured defaults, straight into `DatabaseInputs`. The wizard's `Tmainform::eventFilter` runs line edits through `TrimControl`, which drops every character at or below the space at either end. I'll move that rule to a shared `DatabaseInputs::trimmed` and delete `TrimControl`, so the wizard and the command cannot drift apart. I'm not using `QString::trimmed`, because its idea of whitespace differs from "at or below space", and I want exactly the wizard's behaviour. I apply it to the configured `DataBaseName` and `User` too, since those are names as well. I leave the admin password and the UDL path alone. A name that is only blanks now becomes empty and falls into the existing `--name, --user` error with exit code 1.

For the data-link failure, `WriteDataLink` probably now explains the failure in full itself, for example that the login already existed with another password. Wrapping that in "Não foi possível gravar o ficheiro de ligação" would repeat or contradict it, so both callers print `why` alone and the command still returns 3. Tests should pin three things: padded command-line names match what the wizard would produce, a blank-only name exits with 1, and exit 3 prints just the step's message.